The header comment on TServer is out of date. It mentions the sender check, the per-connection queue share and the queue timer, but not the host's other rules. Readers of the header should see every way the host is stricter than a plain relay.

The comment at the top of the header currently runs as two paragraphs. It says a queued message speaking for another seat is dropped, that a connection past its share of the queue is closed like a stalled one, and that the queue timer runs only while entries wait. It then mentions the socketless attach/inject/detach mode. It abbreviates the second limit as just "Bytes" instead of proto::kMaxQueuedBytes. It says nothing about entries still queued from a connection that has since closed. It also omits that empty entries are never queued, that moves, passes and exchanges wait for the next start once a game has ended, and that a start with out-of-bounds numbers is refused (that check probably lives in game.cpp, which I should confirm before pointing there).

I'll restate the comment as a short list of the ways the host is stricter than a plain relay. The rules are easier to scan that way, and a future rule can go in as one more item. The fuzz-target note moves to its own closing sentence. I'm not changing any code in this file. The behaviour is probably pinned by the server tests, such as the one where nothing moves after the game clock ends the game. Before this wording goes in, I should check that each stated rule actually holds in the code.